A recording can have stretches where readings arrived late or not at all. Saving it as a .vcd today drops that fact. The waveform shows the last value held across the hole, so whoever opens the dump in a viewer cannot tell a real flat signal from missing data. The saved dump should mark each such stretch as a wire called "gap" that is high from the last reading before the hole to the first reading after it. This should hold for saves from the recording panel and from the journal's "save as". A recording without holes should save exactly as it does now, with no extra wire.

Right now saveBySuffix takes the path, the samples, the write log and optionally the CSV save state. It hands the .vcd case to saveVcd with the samples, the writes and the current time, and nothing more. The recorder and the journal both keep a GapList of the stretches without readings, but that list never reaches the writer, so the dump has nothing to show them with.

I want to pass the gaps as an optional pointer to a GapList, defaulting to nullptr, and thread it through saveBySuffix into saveVcd. The other option is to fold gaps into the SampleSource. That would change every reader of samples, and the CSV and XLSX writers have no use for gaps. A trailing defaulted pointer keeps the existing callers compiling unchanged, and nullptr means "no gap wire". The two real callers, RecordingPanel::save and the journal's saveAs, pass the pointer only when their gap list is non-empty. An empty list therefore gives a dump with no gap wire, as today. saveAs has to spell out nullptr for the CSV argument to reach the new one. The header comment on saveBySuffix should describe the new parameter. How saveVcd itself declares the wire and emits its changes still needs doing alongside this.

The test builds four samples at 0, 5, 60 and 65 ms and adds one gap from 5'000 to 60'000, which are the units the dump's timestamps use. It saves through saveBySuffix to a .vcd and checks three things: a wire named "gap" is declared, it rises at 5000, and it changes again at 60000. I match the end mark only by prefix so the test does not fix how the falling value is written. A second save without gaps must declare no "gap" wire at all. That pins down that absent gaps leave the file as it was.